The status bar always shows the game's Japanese texts, even for players who have a translation installed. The state message should appear in the player's language when a translation exists, and in Japanese otherwise, so that non-Japanese players can follow the game's state.

Today StateMessageFor returns a StateMessage that holds a colour and a raw UTF-8 const char* text. Callers probably put that string straight into the status bar. Because it is a fixed char pointer, no translator ever sees it at display time, so the text can only ever be the Japanese source. I want the struct to keep the Japanese text, so its comment should now say it is the untranslated source. Next to StateMessageFor I'll add a StateText(GameState) that returns a QString already passed through QCoreApplication::translate. GameTitle elsewhere uses that pattern too. I prefer this to changing the struct to hold a QString, because the colour lookup and any existing callers can stay untouched.

The places that build the status bar probably need to switch to StateText, and I still have to check for other users of .text. The translation context must match what the .ts files expect. The header comment should also say the texts are translated. A test should pin down two things: with no translator installed, StateText returns the same string as StateMessageFor(state).text, and it does so for every GameState.